The data grid window cuts off the entry type in its type column. The saved column width assumes another font, and with the fonts users actually have, words in that column get truncated or elided. A type is always a short word, so the column should always show it whole, even when the saved width is narrower. A saved width that is wider should still be honoured. A test should guard this.

Right now refreshColumns in frmDataGrid sets the type column straight from the saved Columns1 value, converted from twips to pixels. Whatever font is in use, that is the width the column gets. The twips value was chosen for another font, so under the current font metrics the type words overflow and get clipped. The heading and date columns are different: they hold long text that the user is expected to resize. The type column holds a short, bounded word, so it is fair to widen it.

I keep the saved width as a floor and take the largest of three values: that width, the view's sizeHintForColumn for the type column, and the header's sectionSizeHint. That way neither the cells nor the header caption are clipped. Sizing from content at refresh time, instead of changing the stored default, covers whatever font and data are actually present.

The existing columnWidthsAndPlacement test compares column 1 exactly against Twips::toPixels(720). That check has to become "at least that width". The new test stores a deliberately tiny Columns1 value (200 twips). It then checks that every row's type text fits inside the column width by font metrics. The comparison is strict less-than, so the text has some room beside it.